The connector and transfer servants each handle the D-Bus Properties.Set call with their own long copy of the same checks: the signature must be "ssv", the interface must be theirs or empty, the property name must be known, and the value must have the right type. Keeping these copies in step is error-prone, and adding a new served object means writing the whole thing again. Property writes should be checked the same way by every served object, with the same error names. The IPC tests should pin down that behaviour once, against a simple served object.

Today both `TransferServant::setProperty` and `ConnectorServant::setProperty` read the message arguments themselves. If the signature is not "ssv", or the interface argument is neither theirs nor empty, they reply InvalidArgs. They then unwrap the `QDBusVariant` and branch on the property name. An unknown name gets UnknownProperty, and a value whose meta type does not match gets InvalidSignature. Transfer does this with a chain of name comparisons. Connector uses static hashes of member pointers split by value type, plus special cases for ChunkSize and for the two list properties that accept any value through `listValue`. The checking logic is the same in both places; only the table of properties differs.

So I want one helper on `BusServedObject` that does the checks and the replies. Each servant passes it the interface name and a hash from property name to an expected meta type and a write function. An invalid (default) meta type means "accept any value". That keeps the list properties on the connector working without a special branch. Writers are lambdas that capture the servant's object, so the tables are built per call rather than being static. That is cheap for a handful of entries.

I could keep Connector's member-pointer style instead. But that needs one hash per value type and still repeats the type test for each one, and Transfer would need the same pattern again. A name-to-(type, writer) table covers text, bool, int and untyped values in one shape, and the servant code becomes a plain declaration.

The order of checks matters and should stay as it is now. Signature and interface come first, then name lookup, then type. An unknown name therefore reports UnknownProperty even when the value type is also odd. Because the signature test comes first, the interface argument is only read once the arity is known to be right. The write happens only after every check passes, and the success reply is an empty reply as before. An empty interface string is still accepted.

The test needs a served object that exposes properties. I give `Counter` a branch for the Set member that calls the helper with two properties: Name, typed as QString, and Any, left untyped. Writes go into a static `written` list, guarded by the existing mutex because the server runs on its own thread. The fixture clears that list alongside `released`.

The test itself sends raw Properties.Set calls through the handle's owner and path. It checks six cases. A write with the right interface succeeds, and so does one with an empty interface. The untyped property accepts an int. An int for Name gets InvalidSignature. An unknown name gets UnknownProperty. A foreign interface gets InvalidArgs. Finally, `written` must hold exactly "Name=ann", "Name=bob", "Any=7", in that order. That proves rejected writes never reach the writer.